The test host in this file copies, line for line, how the front end reads the user's choices from the controls (location radio, compression radio, custom folder caption, status line in 标签4) and opens progress windows. If the real front end changes how it maps controls, these tests keep checking the old mapping. The tests should run against the front end's own host and only add the recording of progress windows.

Today ControlsHost derives straight from BackupRunHost and reimplements every choice itself. It reports Location::Default when 单选框3 is selected and Custom otherwise, PlainCopy when 单选框1 is selected and Archive otherwise, and the custom folder from 标签1's caption. It writes status lines into 标签4, and open_progress calls open_progress_window directly. That is a private copy of front-end logic, so tests pass or fail against the copy and not against the shipped behaviour. With the main window's host now available as MainWindowRunHost, I derive ControlsHost from it. I drop the four overrides and keep only open_progress, which records the kind and item name in opened_progress and then delegates to MainWindowRunHost::open_progress. That way the tests exercise the real window path.

The include changes from progress_window.h to main_window_run_host.h. I still need to check that open_progress in MainWindowRunHost is virtual and reachable from a subclass, and that it keeps the mapping these tests rely on. The existing tests should then pin down that the radio and caption choices still drive location and compression, and that every progress window opened is still noted in order.